The SRT-IPMX receive and transmit workers refuse only rendezvous. A bonded listener (broadcast or backup) is accepted, but its first stream keeps the port listening for later group members. Only that stream connects, and the other three fail for ever. Both workers should refuse this setting up front, with a clear line, the same way they refuse rendezvous.

Today `SrtIpmxReceive::Start` and `SrtIpmxTransmit::Start` each check `callMode == SRT_CALL_MODE_RENDEZVOUS` and send their own copy of a notice line before returning without starting the thread. Every other setting is let through. A listener with bonding other than none keeps its port listening so that later members of its group (a link that comes back) can join. That leaves the next stream's listener unable to listen there, so the first stream connects alone. A bonded caller does not hit this, and neither does a plain listener.

Instead of adding a second duplicated check in both workers, I'll put the rule in one shared function in the SrtIpmx namespace. It returns the rest of the notice line after "SRT IPMX receive" or "SRT IPMX transmit", or an empty string when the settings can carry four streams. Each `Start` then only prefixes its direction. The rendezvous wording stays exactly as it is. The test should be table-driven: rendezvous, broadcast listener and backup listener are refused with a line in both directions, nothing is made, and every link is reported not connected. Broadcast caller and single listener must still connect.